Several window tests each define their own local helper that pumps the message loop for a fixed time. The copies differ in their default duration and take the application object they never really need. I want one shared way to pump messages in tests, so waits are consistent and the helper can't drift between files.

Today this test file has its own anonymous-namespace Pump(TApplication&, int ms = 100). It loops until GetTickCount passes the deadline, calling app.ProcessMessages and sleeping 5 ms each round. Another test file has a near-identical copy whose default is 150 ms. Its Cover helper threads the app through only so it can pump. This duplication is the problem: the copies are maintained separately and already differ in their defaults. I'll replace both with pvltest::PumpMessages from the shared tests/support/WineGraph.h header, which takes only a duration, and delete the local helper here.

The one caller in DrawToDCShowsThePixelsInAWindow relies on the 100 ms default. I'll pass 150 explicitly so it matches the other file's on-screen checks. A slightly longer wait only makes painting more likely to have finished before the DC drawing and pixel reads.

The test's assertions stay as they are. What matters is that the shared helper actually dispatches the form's paint messages the way app.ProcessMessages did. I still need to look at PumpMessages to confirm that before relying on it.